The conversion between a Windows-style COLORREF and a Qt colour is written out again in nearly every toolkit source that paints. The theme code, the scroll bar, the paint DC helpers, the buttons, the edit control and the tooltip each have their own copy. The copies go by different names (qcolour, toQColour), and some are inline QColor(redOf, greenOf, blueOf) expressions. The theme code also has a private reverse conversion. Colour conversion should be defined once, next to the other toolkit-internal conversions, and every painting source should use that one definition. Otherwise the copies can drift apart and each new control grows yet another one.

Today this theme source defines two file-local helpers just above platformPalette. qcolour builds a QColor from redOf, greenOf and blueOf of a COLORREF, and colourref packs a QColor's red, green and blue back with RGB. systemColour uses colourref to turn each palette role into a theme slot. themePalette, drawEdges, fillSolidRect and fillRoundRect use qcolour to hand colours to QPainter. Other toolkit sources each carry their own copy of the forward conversion. There is an anonymous-namespace qcolour in the scroll bar and paint DC sources, a toQColour in the button source, and spelled-out constructions in the check box, the edit control's css helper and the tooltip's colourName. None of these is wrong, but every copy is a chance to diverge, for example by picking up alpha or swapping channel order.

The natural home is the internal header that already holds toQRect/fromQRect and the string conversions. That header is meant for exactly these shared toolkit conversions. I'll add toQColor and fromQColor there as inline functions, named to match the existing to/from pair, and include QColor in that header. I considered keeping qcolour/colourref and moving only one copy up, but those names don't follow the header's convention. toQColour also differs from the others in spelling. One consistent pair is clearer than choosing among three existing names.

The behaviour must stay identical. toQColor still builds an opaque QColor from the three channel extractors, and fromQColor still drops alpha and repacks with RGB. So systemColour still maps Button to face and subtle, Dark to frame, Highlight to accent and selection, and the hover blend of Base and Highlight at 64. The painted output is unchanged as well. COLORREF values carrying anything above the low three bytes are still ignored the same way, because redOf/greenOf/blueOf are unchanged.

Every caller has to switch over in the same step, or the build fails where a local helper disappears. In this file I delete qcolour and colourref and rename the calls in systemColour, themePalette and the three fill/draw helpers. The scroll bar and paint DC sources lose their local qcolour, and the button source loses toQColour. The check box pen, the edit css helper and the tooltip colourName get rewritten in terms of toQColor. Each of these files probably already includes the internal header, since they use widgetOf or currentPaintEvent, but I should confirm the scroll bar source does. A leftover same-named local copy in an anonymous namespace would make calls ambiguous, so I need to grep for any other redOf/greenOf/blueOf-to-QColor constructions before finishing.

While I'm in that header I'm also declaring liveWindowCount, which tests use to check that no window outlives its test. It is unrelated to colours but belongs to the same internal surface.

For tests, a round trip is worth pinning down: fromQColor(toQColor(RGB(r,g,b))) returns the same value for a few distinct channel triples. That catches a swapped red/blue. A QColor carrying non-opaque alpha should convert back to the same RGB with alpha discarded. themePalette under a non-system theme should report QPalette::Window equal to toQColor(themeColour(face)), and systemColour(window) should equal the platform palette's Base. Existing painting tests should pass unchanged, since no rendered colour changes.